Callers can learn which harmony a set of hues best fits, but not the hue offsets that harmony is measured against. Drawing a harmony's spokes on a wheel, or suggesting missing colours, needs those offsets for three hues and for two, and today they are locked inside the fitting code.

fitHues() already matches hues against the ThreeHueTemplates and TwoHueTemplates tables, where each Template pairs a Harmony with its offsets. Nothing outside the file can read those tables, so any caller wanting the offsets would have to copy them and risk drifting from what the fit really uses. I'll expose a small lookup by harmony and hue count that reads the same tables, rather than keeping a second table elsewhere. It picks the three-hue or two-hue table, finds the first template whose harmony matches, and returns the first `hues` offsets. For any other count, or a harmony the chosen table lacks, it returns an empty vector.

The header comment says the two-hue table has no split-complementary or triadic entry, so those come back empty, and callers must treat empty as "no template" rather than a failure. Copying `begin() + hues` assumes each template holds at least that many offsets, which I should confirm against how Template is declared. A test should pin the three-hue and two-hue offsets for a known harmony, the empty result for triadic with two hues, and the empty result for a count such as 4.